The session-file benchmark declares its own do-nothing dialog services class. It answers every alert with the first button, returns the key from lookups, and offers no file to open or save. That duplicates the fake dialogs the test support code already provides, and it has to be edited by hand whenever the dialog interface changes. The benchmark should use the shared fake so that one stub serves both tests and benchmarks.

The benchmark file defines a local class, Silent, derived from zv_DialogServices. It overrides lookup, runAlert, openHelpAnchor, setMenuBarVisible, openURL, setClipboardText, chooseSaveFile, chooseOpenFile and terminate, all as no-ops or fixed answers. The only users are Decode and RefuseMillionObjects, which pass it to zv_DecodeSession with a message string. This is a copy of a fake the project already has in support/zv_FakePlatform.h as zv_FakeDialogs. A second copy drifts: every new pure virtual on zv_DialogServices breaks the benchmark build until someone also patches it here. So I delete the local class, include the support header, and declare zv_FakeDialogs in both benchmarks. I don't want a shared header just for benchmarks, because that would only move the duplication.

The thing I need to confirm is that zv_FakeDialogs behaves the way Silent did on the paths decode takes. If the hostile file, or any refusal, raises an alert, the fake should answer quickly and without blocking. Otherwise RefuseMillionObjects would measure something else. It probably mirrors Silent, but I should check its runAlert and lookup, and whether it records calls in a way that grows per iteration. The benchmark target also has to link or include the support directory, so the build file may need the test support path added. There is nothing new to test. The benchmarks should still build and run, and Decode's bytes counter should stay the same.